Adding an issue from the edit page can store the wrong condition. If another form, such as the newly reachable multiple-issues form, picked a grade since, the add uses that grade and not the one the page's own condition picker shows. The stored grade should always match what the user sees on the page.

The add on this page probably reads the grade from the shared session state, `state.CurrentCondID`, and not from its own `NcdbCondition` combo. While this page was the only place that set that value, the two could not drift apart. Now the main window opens the block form and the search form, which share the same `SharedState`, so any of them can overwrite `CurrentCondID` while this page's picker still shows the user's choice. Syncing the shared value back whenever the page is entered would be fragile. I would rather have the add read the condition from the picker's current selection at the moment it runs, so the row gets exactly what is on screen. I still need to check whether other paths on the page depend on the shared value.

The test fills series "Hulk", publisher "Marvel" and issue "3", and selects "Very Fine" in the picker. It then sets `CurrentCondID` to 6 to stand for a pick made on another form, and adds. It checks that the stored `CondID` in the "10Hulk" table is 2, which is the picker's grade and not the stale 6.